Very large volumes show wrong sizes today. A disk's capacity, free space and used space come out as a signed 64-bit count of bytes × 10000. That count overflows at roughly 0.8 PiB. A damaged catalog with negative cluster counts also gives meaningless results. Disk sizes should be exact byte counts across the whole 64-bit range. Values beyond that should stop at the maximum instead of wrapping. Negative stored counts should count as none.

DiskBytes currently multiplies clusters by SectorsPerCluster, BytesPerSector and SizeScale in int64_t. The geometry fields are int32_t, so the three factors alone can reach about 93 bits, and the extra ×10000 makes overflow start far sooner, around 0.8 PiB. Used space is TotalClusters minus FreeClusters, which goes negative when free exceeds total. Negative fields simply flow through the arithmetic. I'll return plain uint64_t bytes and drop the fixed-point scale. Each field is clamped to zero when it is not positive. Used space is total minus free only when total is larger, otherwise 0. The product is computed in unsigned __int128 and saturated at UINT64_MAX. That is simpler than checking for overflow after each multiply.

Since the return is no longer fixed point, every caller has to change. The disk and catalog text, ItemInfoText and SelectionSummary switch to formatting plain bytes. The sums there become double, because two disks of exabytes can pass 64 bits. The header comment and the existing tests also need updating. The tests should pin down several cases: a disk past 32 bits, an 8 PiB volume, a value past 2^63, saturation, negative fields, free greater than total, and an out-of-range `which` falling back to capacity.